When the launcher cannot read its configuration, the fatal error always names Halvern_Launcher.yml. The configuration file actually follows the patcher's name, though, so a renamed launcher points the user at a file it never looked for. The message should name the file that was really tried. It should still state that the file must sit beside the .exe, and it should keep the underlying reason.

Right now load_configuration_or_show calls config::load_configuration() and, on failure, shows a fixed message naming Halvern_Launcher.yml followed by the error's full() text. The patcher name never reaches this function, so it cannot say which file it looked for. In the loader, the file name comes from derived_file_name(patcher_name, "yml"). I want to resolve config::patcher_name() here myself and chain it with and_then into load_configuration_from, using an empty directory path. An empty path means the working directory, which settle_working_directory has probably already set up. With the name in hand, I can build the message from derived_file_name. Catching the error afterwards and parsing the path out of its text would be more fragile.

There is one edge case: patcher_name() itself can fail. In that case there is no derived name, so the message falls back to Halvern_Launcher.yml and carries the name lookup's error. I'll move the message into configuration_failure_message, outside the anonymous namespace, and format it with fmt. It then needs a declaration in the header and an fmt include. A test should pin down that a found name yields that name's .yml in the text, and that a failed name yields the default file name. Both cases should keep the "same folder as the .exe" wording and end with the error's full() text followed by a period.